The list's GUI commands (the list commands object, the filter window, and the rename/undo/convert-tags command helpers) sit in the filelist and rename modules. Yet they mostly act on the session: they take a Session and use its menu state and add reports. They belong with the session's GUI code. The main window's header should point to them in their new home so that everything still builds.

Right now the main window header includes filelist/gui/list_commands.h. It exposes list() and stores list_ as filelist::ListCommands*. That class mainly drives session::Session: it builds its model from session_.list(), asks session_.listMenu() for ListMenuState, and uses session::AddReport. It belongs in the session module's GUI layer. FileListModel stays in filelist, so the moved class reaches it through a forward declaration and a using-directive instead of moving the model too. In this header I swap the include for session/gui/list_commands.h and keep it in alphabetical order. I also retype the accessor and the member as session::ListCommands*. I rename the type rather than add an alias in filelist, so that no stale namespace lingers.

Several other places have to follow. The window's source file needs its connect() signal pointers requalified. The filter window and the rename/undo/convert-tags helpers are moving into session as well, so their call sites change, including recoverAtStart. The build lists probably need the moved files too. No behaviour changes. A build that compiles, plus the existing list and menu tests passing, is the check.